Every print file a report run makes is placed by reading TMPDIR again at that moment. One run can therefore scatter its files across folders if the environment changes. The tests also have to rewrite the process environment just to redirect them. The temporary folder should be settled once when the program starts and travel with the run's print file lists. The diagram code should be able to get new drawing files without depending on the report module. Behaviour must not change: unique, empty "~MT…tmp" files, no trailing slashes, /tmp when TMPDIR is unset or empty, and the same list limits.

Today the anonymous MakeTempFile calls getenv("TMPDIR") on every call. It falls back to "/tmp" when the variable is missing or empty, strips trailing slashes and calls mkstemps on "folder/~MTXXXXXX.tmp". Around it there are several entry points. MakeTempFileName makes a file and closes it. NewTextPrintFile(lists) goes through that. The overloads that take a TextOutFile hand it to AdoptNewTempFile, which makes the file and adopts its descriptor. Each public function does its own "list full" check. So the folder is global process state, read again for every file, and the PrintFileTest fixture has to save, set and restore TMPDIR around each test.

I'll give PrintFileLists a folder member, defaulting to "/tmp". The program fills it from a temporary-folder helper that it calls once at start-up. That helper keeps the old rules: TMPDIR without trailing slashes, else "/tmp". Which callers actually copy it into their lists still needs a look when I wire it up. With the folder in the lists, one MakePrintFile template can serve both lists. It checks the slot limit first, runs mkstemps in lists.folder, stores the path, bumps the count and adopts the descriptor. The check runs before mkstemps, so a refused 21st text file or 298th drawing file leaves no file on disk. The list is also untouched when mkstemps fails. NewTextPrintFile(lists) just opens a throwaway TextOutFile and lets it close, so the file stays empty.

MakeTempFileName and the list-only NewDrawingPrintFile lose their reason to exist, so I drop them. I also trim the header declarations that no longer belong in the public interface: FormatFieldNumber and the line-less PrintText. Their remaining users still need checking so nothing outside breaks.

For the diagrams, I could pass PrintFileLists through DrawSectionForceDiagram as now. A callable fits better: it makes a file open in a TextOutFile and returns its path. That lets the drawing header stop including the report header. A small inline adapter here turns a PrintFileLists into that callable, so callers stay one-liners. The Shift_JIS repair can also use the shared trail-byte test instead of its own local copy.

The tests should set lists.folder to a temp dir instead of touching the environment. They should check that a text file and a drawing file both start with "folder/~MT", end in ".tmp", are regular files and are empty. The limit test should still expect counts of 20 and 297 and exactly 317 files on disk. Separately, the folder helper should return the directory for TMPDIR with "//" appended and "/tmp" for an empty TMPDIR, restoring the old value afterwards.